The game has no way to show a short, passing notice over the scene. Examples are a one-line confirmation or status message that appears for a moment and then goes away on its own, without stopping play the way the message box does. Such a notice should sit at the top centre of the scene, match the menus' stitched-leather look, and disappear by itself once its time is over, even while the game is idle and waiting for input. Screenshots of the scene should keep showing only the scene and its controls, not these passing overlays.

Today PresentNow clears the target if the layout changed, copies every dirty surface to the window, blends the single window.overlay (the message box) on top, and updates the window. SaveSceneBitmap walks the surfaces, takes the first one that is shown, visible and has pixels, composes it with its controls into a buffer, and writes that buffer out as a BMP. That composition happens entirely inside SaveSceneBitmap. Nothing else can get the scene's pixels or its place on screen, and there is no second overlay slot.

A notice needs both. To centre it at the top of the scene, the notice code has to know the scene surface's rect in screen pixels. A caller that wants the composed picture without the overlays, probably for tests or for reuse, needs it too. So I pull the "first shown surface" search into a file-local SceneSurface helper. On top of it I build SceneRect, which returns the surface's left, top, width and height, and ComposeScene, which returns width, height and 0x00RRGGBB pixels. SaveSceneBitmap becomes a thin wrapper over ComposeScene, so the BMP keeps its current behaviour and still leaves out every overlay.

For drawing, I blend PlacedNotice's overlay after the message box, so the notice sits above it. I could have reused window.overlay instead, but the message box owns that slot, and the two have to be able to appear at once. Expiry is the subtle part. A notice that times out while the program is blocked waiting would stay on screen until the next event. So ExpireNotice runs in PresentNow before compositing, in ProcessEvents before PresentIfChanged, and in BeforeWaiting. When the time is over, it asks for a repaint so that the area gets redrawn without the notice. The early returns for a missing or unusable window come before the expiry check, so nothing is evaluated there.

A test should pin down three things. ComposeScene and SaveSceneBitmap give identical pixels and leave out the notice. SceneRect is empty when no surface is shown. After the notice's time passes, the next wait or present removes it and the window's pixels match the plain scene again.